When the user picks the first radio of the two-way choice (1062/1064) and then selects a clock source (1009), the sub clock's dependents mask is not applied to that pair. A '0' in a position should grey the radio at that position and return the choice to the second radio. A '1' should only enable. A missing or '-' entry should leave the pair alone. The CKCR drive-capacity statement in the list must agree with the resulting state and disappear when both radios are greyed. Otherwise the page shows choices and generated code that the source does not allow.

The page reads its dependents from the table row found with FindRow("Clock Source", 1, 64), with the mask in column 19. This test pins down how that mask reaches the 1062/1064 pair. I start from the user having clicked 1062, so the interesting cases are the ones that must undo that pick. A '0' at either position forces 1064 checked and greys the radio at that position. With "00100" both are greyed while 1064 stays checked, and the CKCR row leaves the list. With "11100" the mask only enables, so the user's 1062 pick survives and the low-drive statement shows.

I also want to rule out reading a short or placeholder mask as zeros. "--100" and the empty string must behave exactly like "11100". The obvious shortcut is to treat any character other than '1' as a disable. That would grey both radios for an empty mask, which is wrong.

The expected drive statement differs between "01100" (DRV=1, high) and "10100" (DRV=0, low), even though 1064 ends up checked in both. So the statement is probably not derived from the checked radio alone. I need to check how the list builder picks it before I change anything.

For the test, I rebuild the page for each case, set the mask, click 1062 and then 1009. I record each radio as "checked enabled" and take the last list row starting with "CKCR.", or nothing when that row is absent. SCOPED_TRACE keys each failure to its mask. A companion test on the second clock page covers list 1321: once a source mask greys it, it must offer what its own row admits at that row's default, not what the main clock offered.